The list-view state of the contacts list (which table or query feeds the list, the where, filter, category and order-by clauses, and whether the sort is by date) lives in separate loose globals. The helpers that build the record source live with the main window even though other windows use them. Each helper quietly reads and rewrites those globals, so it is hard to see what a list command changes, and tests need several separate resets. I want this state kept together as one unit that the builders receive and return explicitly. The helpers should sit with the shared helpers, and every list command should behave exactly as it does today.

Today the list-view commands build their SQL by calling parameterless helpers: showAllRecordSource, showSelectedOnlyRecordSource, hideSelectedRecordSource, removeSelectionsRecordSource, sortedRecordSource and recordCountQuery. The result goes to mWindow.refreshList or gDb->openRecordset. Those helpers work on free globals such as gListSource, gWhereClause, gFilterClause, gCategoryClause and gOrderByClause, and the sort code keeps its own gSortedByDate. Nothing at a call site shows which of these a command reads or rewrites. A test has to call resetRecordSourceParts and also put gOrderByClause back to DefaultOrderByClause by hand. The headers also sit under mainwindow although the category and filter windows drive the same state.

The plan is to gather those parts into one shared object, gRecordSource. It carries the clauses, the list source and the date-sort flag, and its reset puts everything back to the load-time state. The builders then take the parts as an argument and hand back the new parts, so they no longer write globals behind the caller's back. Commands that change the view call storeParts on the result. It probably writes the new parts back into gRecordSource and returns the SQL string that refreshList needs. recordCountQuery only reads, so it just takes gRecordSource with no store step. I could simply move the files and leave the globals as they are. That would not make the state explicit, though, and the tests would keep their scattered resets. Fully passing state through the windows would be a much larger change than this refactor needs.

The behaviour has to stay the same in every case. ShowAll, ShowSelectedOnly, HideSelected and RemoveSelections still have to leave the same where and filter state behind, because Form_Activate decides whether lblFilterMsg is visible from the stored filter clause. cmbSort_Click relies on applySortChoice having already set the order-by and date flag on the shared object before the sorted source is built. In firstActivation, the startup category path must still keep the category while dropping only the selection view. The default order-by that Form_Load sets after the first refresh must now go on the shared object.

Other places need edits too. In this file the include paths move to helpers. In the main window, Form_Load sets the list source and the default order, firstActivation refreshes through the selection-removal path, and Form_Activate reads the filter clause; all of these need updating. SortOrder drops its own gSortedByDate and writes into the shared object. The category and filter windows and the build files probably need the same treatment and still need a look.

The tests should pin down three things. The record source and sort tests start from a reset of the shared object. Category, filter, find and show-all sequences must produce the same SQL strings as before. applySortChoice must set the shared order-by clause and date flag for Date3 and Organization, and setting LastName must bring back DefaultOrderByClause.